Nothing in the application checks a script for mistakes. A broken script is only found when the interview stumbles over it. Users want to check the script from the menu, see a list of findings and jump to each one. When an opened script has errors, the status line should say so, so that faults are caught before a dialogue runs.

Today the Application constructor builds the dialogue, about box, calendar, clock, pocket and scores windows and hands them to the frame. The script editor is created and used for the modal editing closure, but it is not part of that set. The frame's Fenetres needs two more references, the script editor and a new findings window built on the shared messages and the frame, so the Application also gains a Verification pointer. That window gets its own type, not a reused dialog, because the frame connects to its constatChoisi signal to jump to an entry.

The checker needs the common-word list. I hand EditScp a lambda rather than a loaded list, so the words are read from the start folder each time they are asked for. This follows edits to that folder. If RepDepart is empty, QDir::currentPath() stands in. The frame does the same in its own helper. The lambda captures the frame by reference, which is probably fine since the frame outlives the windows, but I should confirm that. A test should pin down the fallback when RepDepart is empty and that the returned set now includes both new windows.